In the history screen, choosing an entry to go back to does nothing: the screen just stays open. Players expect picking a past line to return the game to that point. The screen should also mark only the entries the game can really return to.

Right now openHistory builds the HistoryScreen from historyLinesOf(engine.history()) alone. So the screen has no idea which entries can actually be returned to. In take(), a ScreenAction of kind Return is deliberately ignored, and the history stays open. I'm passing engine.rollback().firstReturnable(engine.history()) into historyLinesOf. That way the lines before the first returnable one can presumably be shown as not selectable, instead of letting the player pick something the rollback would refuse. That helper's signature probably still needs a look.

For Return, I close the screen first and only then call hooks_.returnTo(action.entry). The game the history showed is about to change, so keeping it open over a rewound play would be wrong. The new returnTo hook on PlayerScreens::Hooks is wired to the player's rollback. That side handles both outcomes: on success it resets the player as after a load, and on refusal it says a message. That means nothing here checks the result. A test should choose an entry and pin down two things: the history is closed, and the engine is back at that entry's wait. It should also cover a refused entry.